The code that turns an AOFF object name into its file paths (the stem, and the .aoff, .geom, .pnorm and .vnorm files in OBJ_PATH) is repeated across the normals, object-processing and header code. These copies can drift apart. The paths should be worked out in one place so every caller agrees.

Right now MakeNormalFiles takes the part of the name after the last slash and gets the stem through AOFFStem, returning early if that fails. It then joins GetObjPath(), a slash and the stem with ".aoff", ".pnorm", ".vnorm" and ".geom". processObj and getAOFF each repeat the same slash-stripping and stem steps. getAOFF also has its own ObjDir helper. That is three copies of one rule. I will put the rule in a single function in the shared header, next to AOFFStem. It fills a small struct with the stem and all four paths and returns false when AOFFStem rejects the name. That way AOFFStem's message is still printed once and each caller still returns early.

In MakeNormalFiles, I keep the local names stem, header, geom, pnorm and vnorm as const references into the struct. That way the fatal messages and the rest of the body stay as they are. The object.h include is probably no longer needed here, but I should check. getAOFF still rebuilds the name with its folder part, and name.rfind('/') + 1 gives 0 when there is no slash, which matches the old empty-prefix branch. Tests should check that a bare name, a name with folders, a ".geom" name and an unsupported extension each give the same paths, or the same early return, as before.